How long a call waits on the database server is left to each back end today. Open, Commit, ExecDirect, a query's Execute and the rest each wait in their own way, so the limits set on a statement or on its connection hold unevenly across SQLite, ODBC and Firebird. A query being destroyed can also wait without any bound while it lets go of its server statement. Every such wait should be bounded in the same way: by the statement's own limit, or by the connection's wait limit where that ends first. When a limit ends a wait, the error should say so. The exception is a back end whose own error already explains it, as SQLite's "database is locked" does.

Right now SQLiteConnection overrides the public virtuals of TDbConnection directly: Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion and ServerVersionFull. SQLiteQuery likewise overrides Execute, ExecuteArray and Open, which TDbQuery declares pure virtual. Nothing shared sits between the caller and the back end's wait. Any bound on that wait, whether the command timeout or the lock wait given through SetLockWait, depends on what each back end does on its own. The ODBC and Firebird classes have the same shape, so three back ends each carry their own version.

I want the public entry points to live once in the base classes. They will be plain, non-virtual members that bound the call by the connection's watch and then call a protected virtual that the back end fills in. For SQLite that means moving the bodies into DoOpen, DoClose, DoStartTransaction, DoCommit, DoRollback, DoExecDirect, DoCreateQuery, DoOpenMetaData and DoServerVersion/Full, and into DoExecute, DoExecuteArray and DoOpen on the query. I could instead add the bounding inside each back end's override, but that repeats the same logic three times and lets any back end skip it. On TDbDataSet, making Next, Close and NextResultSet final closes that gap for result sets too. Cancel, Connected, InTransaction and SetLockWait stay public overrides.

Two edge cases need care. The first is SQLite's own lock wait, which ends at the limit it was given and fails with "database is locked". If the base rewrites that into a generic time-out, the caller loses the real cause. So the connection should be able to tell the base that the error already explains the time-out. The second is destruction, where the statement must still be let go of within the watch but must not raise. The base destructor cannot reach the derived statement, so SQLiteQuery's destructor has to call Release() itself, and the back end's hook resets m_Stmt. TDbQuery also needs the connection in its constructor now.

Tests should pin down several behaviours. A write against a database locked by another process, with a lock wait set, should fail with "database is locked" rather than a generic time-out. A statement running past its command timeout should raise a time-out. Destroying a query that still holds an open statement should not throw. A negative lock wait should not wait at all.